The wizard pages don't work well for keyboard and screen-reader users. The step list on the left is only painted, so assistive tools can't see which steps exist, which one is current or which are finished. Pressing Enter on a focused navigation button does not press it. There is no set tab order, and nothing puts the keyboard on a sensible first control when a page opens. On a short window, the logo at the bottom is drawn over the step text. The pages should be fully usable without a mouse, and the step text should always stay readable.

Right now the page's accessible tree is whatever the default QAccessibleWidget gives: the child widgets and nothing more. The step titles and descriptions exist only in m_stepTitles and m_stepDescriptions and in what DrawBase paints, so a screen reader has no step list at all. The Back/Next style buttons are plain QPushButtons with no autoDefault, so Enter does nothing on them. DrawBase places the logo at x 10, 10 pixels above the bottom, at its full height, without checking where the step list ends. On a low window it covers the last step's text.

For the step list I'll register an accessibility factory once, from a static initialiser in the constructor. The factory returns a page-level interface derived from QAccessibleWidget for CQuenlyCommonBaseView. That interface owns a painted List child built with the CPaintedAccessible helper, and it holds one ListItem per TAB_COUNT slot. Each item reports the step title as its Name and the description as its Description. Its rectangle is the title rect joined with the description rect. It is selected when it is the current step, checkable and checked when the step is already done, and invisible past GetStepCount(). Those items need public read access to titles and descriptions, so I'll add GetStepTitle and GetStepDescription. They use QList::value so an index out of range yields an empty string. I could replace the painting with a real list widget instead. That would change the look and the layout code that hangs off StepTitleRect and StepDescriptionRect, so describing the painted area is less intrusive.

The list goes in as child 0, which means childCount, child, indexOfChild and childAt all have to shift the widget children by one. indexOfChild has to keep returning -1 for unknown children rather than 0. childAt checks the list's rectangle before falling back. One edge case needs a look: with no steps added, the list rectangle asks for StepDescriptionRect(-1). I should confirm that this is harmless. The destructor has to delete the painted list's interface.

For the keyboard side I'll turn on autoDefault for the navigation buttons. I'll also add a way for each page to declare its tab order: the first widget is remembered, and QWidget::setTabOrder chains the rest. A companion method focuses the first reachable control. It walks the focus chain from that first widget and takes the first one that accepts Tab focus, is enabled and is visible to the page. The walk stops when it leaves the page or after 1000 steps, so a circular chain can't hang it, and if nothing qualifies it focuses the page itself. The folder-tree page and the welcome page will call these, and the welcome page's command buttons get autoDefault too.

For the logo I'll compute its rectangle separately. The room is the client height minus 10, minus the bottom of the last step, minus a gap constant. If the logo's device-independent height doesn't fit, it scales down with its aspect ratio kept. If that would leave it under half its natural height, it is dropped. Using the device-independent size keeps high-DPI pixmaps from being measured in device pixels. An empty step list counts as a list bottom of 0.

Tests should pin down several things. The accessible page exposes the list first, with one item per slot and the right names, descriptions and selected/checked/invisible states as the current step moves. The logo rectangle is full size on a tall window, scaled in between, and empty once it would drop below half height. Focusing the first control skips disabled or hidden widgets and falls back to the page. Enter on a focused button triggers it.